The SISO controller classes each spell out the eleven constructor argument names by hand ("eta" … "u_max"). The same list also appears elsewhere, such as in the generic vector class. These copies can drift from the parameter record and from one another. The constructor signatures should follow the record's single field table, so that adding or renaming a parameter needs only one edit.

Right now CFDLController's kNew signature holds a literal list of eleven names, and VectorClass::new_sig holds an identical copy. parse_siso_args needs the signature to list those names in constructor order, so every hand-written copy is an implicit contract with SisoParams. The config parser already keeps its own key table, and I am moving that parser over to the shared kSisoFields table. The Python side should draw on the same source. I'm adding siso_arg_names() to the common SISO header, which returns the names in table order. The Python names differ from the YAML names: "l_y" against "L_y", and "lambda_" in the constructor but "lambda" in the pickle state. So this probably needs its own per-field Python name rather than reusing `yaml`.

The list is built at run time, so Signature needs a constructor that takes a std::vector<const char*>, limited to kMaxParams names, and the pointers must point to static text. The optional `first` argument leaves room for classes that take a leading argument, though CFDL doesn't need it. The required count stays 0. A test should check that positional order, the keyword names and the "CFDLController.__new__()" messages are all unchanged.